The editor has no way to tell how long startup takes or to get ready ahead for the work that comes right after launch. We want startup warm-up to run alongside launch, be told once the application object exists, and wind down cleanly when the event loop ends.

Today main restarts with huge pages, sets the locale, ignores SIGXFSZ, reads the locale code pages, builds TApplication, configures names, version and icon, and then returns app.exec() directly. Nothing is started early to overlap with that setup, and nothing gets a chance to run after the event loop returns, because the return value leaves main at once. I am adding a StartWarmUp object that lives on main's stack. It is created right after setlocale, so any locale-dependent work it does sees the right locale. It is told via applicationMade once TApplication exists. Finishing it needs the exit status held in a local, then finish, and only then the return.

Calling finish explicitly, rather than leaning only on the destructor, fixes where teardown happens: after exec but before the locals are destroyed in reverse order, TApplication before warmUp. Edge cases are an early exit before exec, where finish is never called, so the destructor probably has to clean up on its own. That needs a look in the new header. A test should check that exec's status is still returned unchanged and that finish runs exactly once.